When the program is started as an extra instance, it works in a TmpDrvNN folder under the saved output folder. If that output folder can be written by others, such as a shared music folder or /tmp, another user may already hold that name with a link to a folder of theirs, a file, or a folder of theirs. The instance then writes its rips into, and on Exit moves files out of, a place the user does not own. Instead, the instance should refuse to work there. It should say why, end without showing its window, and leave that entry and the output folder untouched. When the folder simply cannot be made, it should give the reason and end the same way.

Right now loadSettings calls CreateFolderPath on OutputFolder plus TmpDrvNN and then takes that path as InstanceFolder and as the new OutputFolder without checking anything. If the name already exists as a symlink, creation succeeds through it or fails quietly, and the instance goes on working wherever the link points. If a file or another user's folder is there, it proceeds the same way. queryUnload later moves results back into BaseOutputFolder and removes the instance folder, so it would act on the other user's entry too.

I'll create the folder with std::filesystem::create_directories and keep the error_code. Then I'll check the result with a new platform::isOwnFolder, which uses lstat rather than following links and requires a real directory owned by this user. The "exists" result from the create call is not enough, because a link to someone's folder also passes it. If the check fails, I use symlink_status to decide which message to give. If something is at that path, the box says it is not a folder of yours and asks the user to remove it or choose another output folder in the first instance. Otherwise the box says the folder cannot be made and gives made.message(). After the box, close() ends the instance. My expectation is that it ends unshown from the main loop, but that still needs a look. InstanceFolder stays empty, so queryUnload must skip the move-back-and-remove block when InstanceFolder is empty.

A test should plant each case at TmpDrv01: a link to another user's folder, a dangling link, a file, and a folder owned by another user (root only). It should also cover the normal case, where the folder works. For each case, it should check the exact box text, that no window is shown, and that the planted entry, the other user's folder, and the output folder are unchanged.